The demosaic fuzz target injects cubic allocation failures through a process-wide failure hook. Cubic allocation is moving to memory that each call owns, and the export now runs the cubic methods behind a gate, so that hook no longer exists and the target stops building. The target should still drive both cubic methods (codes 3 and 4) into an allocation failure at a fuzzer-chosen point. It should confirm that nothing leaks and that a failed call leaves the destination untouched, while every other path keeps going through the export.

Today `FuzzDemosaic` takes a number from 0 to 40 and passes it to `orvex::FailCubicAllocationAt`. It then calls `Orvex_BayerToRgb` and resets the hook to 0. This depends on the global allocator in `cubic_alloc.h`. The cubic code now allocates from an `orvex::CubicMemory` passed in, and the dispatcher wraps the cubic methods in `RunGatedCubic`. That wrapper probably supplies its own memory, so I can't set a failure point through the export any more. I keep reading the count from the input, so the byte layout the fuzzer consumes stays the same, but I store it in `failAt` instead of calling the hook.

When the method is 3 or 4 and `failAt > 0`, I call `DemosaicBicubicFloat` or `DemosaicBicubicFixed` directly, with a `CubicMemory` built from `failAt`. That mirrors how the unit tests' `Convert` helper now passes memory straight to the method. Called this way the method skips the dispatcher, which is what fills the destination descriptor. So I copy `bitDepth`, `width` and `height` from `src` into `dst` first, and `dst.size` keeps the value the harness already set. After the call I check that `memory.live()` is zero, so no allocation outlives the call whether it succeeds or fails. On a nonzero result I also check that the target buffer is unchanged. Then I return early. That path skips the export-only checks: source descriptor unchanged, destination filled in, size. Those only mean something for the dispatcher anyway.

When `failAt` is 0, or for any other method, the export path runs as before and the reset call goes away. I name the 3-or-4 test `cubic` once and reuse it in the final untouched check.